Worker processes run the image library on stills we do not control, yet nothing stops that library from opening files, reaching the network, starting programs or signalling other processes. Each worker should be locked in before it decodes its first still, so it can only do its decoding job. If the library tries anything outside that, only that still should fail, with a reason naming the call it attempted, and that worker should get no further stills. A worker that cannot lock itself in must decode nothing. Tests need a way to run workers unconfined.

Today a worker runs `settings.setup` and then loops on jobs. Each job arrives as a 32-bit name length, the name, and the still's descriptor passed over the socket. The worker then calls `fstat` on that descriptor to learn the size, maps at most `stillfilelimit` bytes, and hands them to `settings.work`. Nothing limits which system calls the worker or the library may make. The driver only learns that something went wrong when a reply is malformed or the child dies, and `deathreason` turns the death into a crash message.

I want each worker to call `lockdown` from the sandbox header after `setup` and before the loop, when `poolsettings.sandbox` is set. That flag defaults to true and lets tests turn the sandbox off. If the lockdown fails, I keep the reason and answer every still with "cannot enter the sandbox: …" instead of decoding any. The worker stays alive, so the driver is not caught in a respawn loop. The smaller the set of allowed calls, the better, so I move the `fstat` into `workerpool::send`. The job header becomes two 64-bit values, the still's size and the name's length. The worker then needs nothing but `mmap` on the descriptor it receives. A side effect is that an `fstat` failure now makes `send` return false, where before the worker answered "cannot read". How the caller treats a false `send` still needs a look.

A plain kill on a forbidden call would only tell the driver "SIGSYS", not which call it was. So `lockdown` takes a callback, `noteforbidden`, that writes a bare reply header on fd 0. The header has a reserved state of 100, the call number in the width field, and zero reason and JPEG sizes. `decodereply` must check for this before its state bound, because 100 is above `unencodable` and would otherwise count as malformed. It names the call with `syscallname` and leaves off the parentheses when the name is empty. It returns a new `replyparse::last`. The result is a default `slideresult` with only the reason set, and the tests expect its state to be unloadable. As a fallback, `deathreason` maps SIGSYS to the same sentence without a name, for the case where the note never arrives.

In `drain`, `last` counts as a reply just like `complete`. It is malformed if the worker was not busy or if bytes follow it. After a `last`, the worker is reaped with an empty reason, because its result is already in `finished_` and it must not be given another still.

Edge cases. A size of 0 still calls `work` with empty data and maps nothing. A name longer than `namelimit`, or a short read of the header, still makes the worker exit quietly. A header with the forbidden state but nonzero sizes falls through to the normal checks and is rejected as malformed.

The pool test should feed stills that try `openat`, `socket`, `execve` and `kill`, and expect each reason with the call's name in it. The "hang" still has to block on a read of fd 0 rather than sleep, since the sleep calls probably are not allowed. The busy-pool test sleeps inside `work`, so it runs with the sandbox off. The driver test should look at each live worker under /proc. It should find seccomp mode 2 and no_new_privs set, no directory descriptors, and only read-only regular files.